Three things about the time-mode ghost car need settling. A level that has never been raced has no best run, so it should load no ghost and log nothing. When a best run's car model names a path outside the game's folders, the log should get one clear line saying so, "..\..\outside_.rdf: names a file outside the game's folders; not loaded", whether or not a file exists there. The message should not depend on what sits on disk. Last, level 1's ghost should look plainly different from the player's car: pale, near-white bands instead of the car's blue.

Today the test for a model outside the game's folders covers only one case. It copies zil_130_.rdf to outside_.rdf so that a description really lies where "..\..\outside" leads, then checks that no ghost loads and that the single log line contains the path. It never checks the case where no such file exists. It also never pins the wording, so the line could just as well say the description is missing. I want one message in both cases, naming the path and saying it is outside the game's folders and not loaded. That means the folder check must come before any lookup on disk, so the result cannot depend on what happens to be there. I still need to look at where the loader resolves the best run's carModel and check the order of those two steps.

I'll run both cases in one loop over `lies` in {true, false}. The copy happens only when `lies` is true. The delete runs every time, which is harmless when there is no file. Each case asserts `loaded`, no `ghostCar`, and that Log() equals exactly a one-element vector holding that text. Comparing the whole vector also checks that there is one line and nothing more. I stream `lies` into each failure so it is clear which case broke. The test's comment changes to say the same thing: no file outside the folders is looked for.

The first time-mode test also leaves out the plainest case, a level with no best run at all. Before it sets bestTimes[0].carModel, I'll load "level1" in time mode and expect no ghost and an empty log. An unset model must not be treated as a missing file. If the loader probably builds a file name from an empty string, it would log something like "_.rdf" not found, and this check catches that. That load comes before the existing calls to Load, so I'm relying on the fixture letting several loads run in one test. The later checks in that test already do this.

For the ghost's look, the existing test only compares texture names, level1_ghost.tga against level1_player.tga. A ghost texture that was a plain copy of the car's would pass, yet it would look the same on screen. What I want is pale bands: the top band near white for the ghost and blue for the car. The test helper is FirstTexel. It takes texture slot 0 of the material's texture block, gets the IDirect3DTexture9 through GetTexture2D, locks level 0 read-only, masks off the alpha, and unlocks. If the texture or its image is missing or the lock fails it returns 0, which fails the comparison instead of crashing. For that I need to include Render/PTexture.h.

The expected values are 0xF0F0FF for the ghost and 0x2060C0 for the car. The texture has to be stored in a format where a texel is one D3DCOLOR. If it is compressed or 16-bit, the read is wrong, so I need to check the format the loader creates. Reading only the first texel depends on the top band being the first row in memory. A TGA's origin flag can flip that, so the asset has to match. The ghost asset itself, and possibly how it is made, is the work outside this file.

The test's comment changes from "a texture of its own" to "pale bands of its own". Its name can stay, since the ghost still has its own texture next to the car's. The other checks stay as they are: the materials, the texture names, and the queueing each frame.